Take out the scan gate that makes the events pass wait for the analysis's pair scan on large traces. It brings threading machinery, a callback in analyse_trace and a test-only setting into the load path. The events pass should simply start alongside the analysis and give the same results.

Today analyse_trace takes an optional scan_done callback and calls it right after mark_pair_scan_indexed, before pair_forward_indexed. The loader uses it to open a mutex and condition-variable gate. On traces of EVENTS_AFTER_SCAN records or more (1 << 23), the events pass on the helper thread waits at that gate so its table takes the pages the scan gives back. join_helper also opens the gate so that no path leaves the helper thread waiting. loader_events_after_scan exists only so a test can force either path.

I am removing the whole mechanism: the gate struct and its functions, the mutex and condition_variable includes, the helper_state field, the loader_events_after_scan declaration, and the callback parameter and its call. The header comment for analyse_trace drops the scan_done paragraph and keeps the side effects and the exit on allocation failure. The test that compares results with and without waiting no longer has a knob to turn, so it goes, along with its events.h include. Peak memory on very large traces may rise, by about 7 bytes a record according to the removed comment. The remaining loader tests should still show the same events output.